The game's rules state and moves are locked inside the Tavrel game object, so testing or replaying a position needs the whole object, including its pictures, key map and random module. The rules should work on a plain value of their own. The solver and the tests need to share that value.

Today Tavrel holds the rules fields itself: played, cleared, score, stack, stackCount, registers, stream and streamHead, along with the limits. reset() clears all but stack and stream by hand before it reseeds and refills the stream. The solver's fromGame takes a const Tavrel& and reads those fields, and it also keeps its own copy of rollRange (1000). The game file has a second copy. I plan to move the fields into a GameState in the rules header and make Tavrel inherit from it, so the game object still exposes the same field names. A wrapper object would have forced edits at every call site.

Once that is in place, reset() should call rules::clearBoard(*this) rather than repeat the field list, so clearing has one definition for the game and any plain GameState. The old clearing zeroed stackCount but left the stack storage, with its length and old tiles, untouched, and clearBoard probably needs to do the same. Both local rollRange constants go away, and the game file then takes it from tile_of_roll.hpp. Tests should run the command table on a bare GameState with its own seeded rolls, and the results should match the full game object's stream, registers, score and head.